The test helper that collects lost versions from each file's conflict log should report every conflict ever logged, including ones an administrator has already kept or restored. The `pelldb check` soundness test is also wanted by other replication tests, not just the relations test.

Today `lostVersions` runs `pelldb conflicts FILE` for each file and gathers every output line that starts with "    lost: ". The conflicts command is being reworked so that by default it lists only open conflicts, with `--all` for everything. Once a test keeps or restores a conflict, its lost version would drop out of what `lostVersions` returns. Comparisons across members would then change without any error. I pass `--all` so the helper keeps its meaning of "everything lost". I don't filter by state inside the helper. I still need to confirm that the new command prints lost versions with the same "    lost: " prefix.

`sound` sits in the anonymous namespace of the relations test. Restore is refused when a relationship would break, so conflict tests will want the same check. I move it here as an inline function and delete the copy there. It calls `runPelldb` with `check` and treats only exit code 0 as sound, ignoring the output. A test should pin down that a conflict still shows in `lostVersions` after it is kept.